Gzip decoding checks each member's CRC-32 only with zlib's routine. Where libgcrypt is available, that checksum should come from libgcrypt instead, probably for speed and to share the signing code's digest support. zlib stays as the fallback, and corrupt members must still be rejected.

Today GzipStreamDecoder keeps an unsigned long crc_. StartInflate resets it, Emit folds the output into it with crc32_z while in kInflate mode and not raw_, and ReadTrailer compares it with the trailer's CRC field. I plan to add a Crc32Digest held by unique_ptr and to forward-declare the class in the header, so gcrypt headers stay out of everyone who includes the decoder. The destructor is already defaulted in the .cc, so the incomplete type is fine. I keep crc_ rather than replacing it, because the digest can report !ok() where libgcrypt is not at hand. Emit, StartInflate and ReadTrailer then pick whichever one is live.

Edge cases: the digest has to be Reset on every StartInflate, just as crc_ is, so that each member of a multi-member file is checked on its own. Mixing paths within one member would give a wrong value. That holds only if ok() stays fixed for the digest's lifetime, which I still need to confirm in the digest code. Raw streams still skip the checksum. The length check against written_ - member_start_ does not change.

Tests should pin down three things. A valid multi-member gzip still decodes. A flipped CRC byte still yields kCorrupt. Both the libgcrypt path and the zlib fallback compute identical values.